When the soundtrack render can't write its WAV file, for example because the disk is full, it only says "cannot write" or "writing … failed" and never the reason. It should report the path and the system's reason, the same way the other capture outputs already do.

Today music_render_soundtrack has two failure reports. When wav_open fails it prints "cannot write %s". When wav_close fails, or the render itself did not succeed, it prints "writing %s failed". Neither one gives the errno, so a full disk and a permissions problem look exactly alike. The other capture outputs already print "could not write <path>: <reason>". This path should use that same wording so users and tests see one consistent message.

The WavFile is expected to keep the errno of its failure in wav.error, so I use strerror of that value in both messages. That needs cerrno and cstring included. The close case is harder. If only ok is false, or wav_close failed but stored no errno, then wav.error could be zero and the message would say "Success". In that case I fall back to EIO. I still need to confirm that wav_open and wav_close set error on every failure path. The disk-full capture test should check for "track.wav: File too" instead of just the path, so it proves the real reason reaches the user.